The fleet backup end-to-end tests, and several other test and database sources, no longer match the project's formatting rules. Many lines run past the line-length limit the formatter now enforces. One Qt include sits out of alphabetical order. Some switch statements keep a case label and its return on one line. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want these files to be exactly what the formatter produces, with no change to what any test or query does, so that later diffs only show real edits.

The fleet backup test file compiles and behaves correctly. Its layout, though, reflects an older formatter setup. The include block lists QDeadlineTimer after QJsonObject, which breaks the alphabetical order of the other Qt headers. A number of statements are packed onto lines longer than the formatter now allows. Examples are the long EXPECT_EQ calls wrapping countOf with SAUDELINK and HISTORICO queries, the VxpProcess construction in the backUp helper, the vxp.start argument list in the interruption test, and the CSV split in the second-run check. The sibling files have the same drift: the client command tests, the link-health tests, and the link-contact recording code with its resultOf switch. My guess is that the formatter configuration was tightened, with a shorter column limit and case labels no longer kept on one line, and these files were never reformatted afterwards.

The cause is not a defect in logic. The checked-in text simply is not the formatter's output. The right fix is to run the project's formatter over the affected files and keep whatever it produces. I should not hand-wrap lines to a style I prefer. A hand layout would differ from what the tool emits, and the next run would churn the same lines again. I also shouldn't rewrite statements to dodge wrapping, for example by hoisting SQL strings into named locals or splitting the long braced argument lists. That would turn a formatting change into a code change and make it harder to review.

Some of the formatter's choices look odd but are what the tool does. The fleetCases initializer now puts each member of the PanelCase brace list on its own line. The client add test puts every command-line argument on a separate line, because the braced list no longer fits and bin-packing is off for that construct. The SAUDELINK query in the serial-cable test gets split inside the string literal into two adjacent literals. I need to check that this split keeps a space between "SLK_TIPOCONN = 5" and "AND", so the SQL text is identical after concatenation. The same check applies to every multi-line QStringLiteral and plain literal in the other files: the joined strings must read exactly as before. The same goes for the report header text and the "stored: … unchanged: … failed: …" summaries the tests compare against.

Other edge cases are the streamed failure messages after EXPECT_TRUE, which move to a continuation line starting with <<. Those are cosmetic. The structured-binding loop over operator logins and the range-for over expected summary strings only get rewrapped. Only the saveOperator call inside the login loop is rewrapped; nothing else in their bodies changes.

Beyond this file, the reformatting has to cover every file the formatter now flags, not just this one. Otherwise the format check stays red. That includes the link-contact recording source, where the resultOf switch gets its case labels split from their returns and the INSERT and SELECT calls are rewrapped. I will probably run the formatter over the whole source tree rather than pick files by hand, so that nothing is missed.

As for verification, no new test is called for, because behaviour is unchanged. What needs pinning down is that the full test suite still passes as before, that the project builds without new warnings, and that a fresh formatter run in check mode reports no differences. A careful reread of each reflowed string literal guards against a lost space slipping into SQL or into expected output.